The file-length arithmetic of a picture (header, one pixel byte per cell, two bytes per attribute pair) is written out by hand in the importer's pair selection, and the smallest-file helper lives there too. The rule should have a single authoritative home next to the file-format constants, so that the importer and converter cannot drift from it.

At present pairsWithin has its own fitsIn lambda. It computes HEADER_SIZE plus the cell count plus twice the attribute pairs. Beside it sits a free function, smallestFileSize, which spells out the same formula with one pair per column. It is declared in the importer header, and convertLines calls it both to gate the diffusion refinement and to build the refusal message. So the same layout rule appears in two places, apart from the grf constants it depends on. I'll move it into the grf namespace as a constexpr fileSize(columns, lines, attributePairs), next to LOADING_LIMIT and LARGEST_FILE. smallestFileSize will be defined there as fileSize with columns as the pair count.

The importer declaration and definition go away, and the doc comment on pairsWithin will point to grf::smallestFileSize. The callers in convertLines and pairsWithin switch to the grf-qualified names. fileSizeFor in the converter probably repeats the same formula too, so it needs a look. Behaviour should be unchanged: the same sums with the same size_t casts. A test could pin fileSize against LARGEST_FILE: a full screen with one pair per cell should give 48,132. It should also check that pairsWithin still returns the free choice when maxBytes is below the smallest size.